Setting `hexPrefix` on decimal number rules does nothing today: "0x1A" is refused as not a decimal number. Callers want a field that takes decimal or "0x"-prefixed hex input, with the usual limits still applied. The strtol-style base-10 leading reader must keep ignoring "0x".

In ReadMagnitude the "0x"/"0X" prefix is skipped only when `rules.hexPrefix` is set and `rules.base == 16`. So for base 10 the flag is silently ignored, and the digit loop always uses `rules.base`. I'll drop the base check. When the prefix is present and followed by a hex digit, a local `base` becomes 16. The digit loop, the accumulation and the "hexadecimal"/"decimal" wording in messages then all follow that local base. The guard that a bare "0x" reads as "0" stays as it is. Rewriting the text and recursing would be clumsier than this.

kLeadingDecimal is built from kLeadingHex, which probably has `hexPrefix` on. Under the new meaning it would start reading "0x1A" as hex, so it must clear `hexPrefix` to keep strtol's base-10 behaviour. I'll update both header comments to match. Tests should pin three things. "0x1A" under kLeadingDecimal reads 0. A decimal rule with the prefix reads 0x1A. A max bound is checked against the hex value, so "0x100" under a limit of 253 is refused as AboveMax with the text shown.